Command names such as "FontConversionClick" or "ParagraphFormatClick" are retyped as string literals wherever a command is registered, run or tested. A misspelling compiles without complaint and only fails at runtime, when the command silently goes missing. Every registration and call site should name commands from one shared definition, so that a typo stops the build instead.

Right now the document-pass registration function passes literal strings such as u"FontConversionClick"_s, u"ColourChangeClick"_s, u"RecoverSettingsClick"_s, u"ParagraphFormatClick"_s and u"ConnectWordClick"_s to registry.add. The tests that run these commands repeat the same literals. Nothing ties the two together, so a typo on either side only shows up when the command is looked up and not found. I'll define each name once in a core header and use it everywhere instead of a literal. I'm choosing named constants rather than per-module wrappers because they work the same way for registration, for session.run and in tests.

The constants will probably be QLatin1StringView. The initial-letter handler table keeps its names as const char16_t* in a constexpr array and converts them with QString::fromUtf16 before passing them to registry.add. So registry.add, run and session.run need to accept that type, or it needs to convert to QString, which the utility-commands loops rely on. Dotted names like "TForm6.FormShow" can't be identifiers and need mangled constant names, but the string values must stay exactly the same. The existing tests should keep passing with the constants in place of the literals. That shows only that the commands the tests run are still found under the shared constants, not that every value matches the name it was registered under before.